Several tests build the same sample sink by hand: a captureless lambda that casts its context back to a vector of int16_t and appends each block. The copies drift and clutter the tests. I want one shared test helper so each test can collect streamed or rendered samples into a vector in a single line.

In the resampler test that feeds frames in blocks capped at a limit of 150000 or 3000, chosen at random, the SampleSink is built inline. Its lambda casts the void* context to a std::vector<int16_t>, inserts the count samples from the pointer and returns true, with &streamed as the context. The renderer test that compares in-memory frames against the WAV file has a nearly identical copy writing into rendered. The duplication is the whole problem, since the behaviour is right.

I'll add a small test header with a function that takes a vector by reference and returns a SampleSink bound to it. Both tests then write `const SampleSink sink = collectInto(vec);` and include the header. A plain function returning the struct fits better than a fixture method, because the two tests live in different suites, one a fixture and one a plain TEST. The vector must outlive the sink, and it does here because both are locals in the same scope. Other tests may have the same pattern and are worth a grep. The existing equality assertions already pin the behaviour, so no new test is needed.